Each test fixture in the suite builds and removes its own scratch folder with its own copy of the mkdtemp and remove_all code. Some copies check the result and some do not. Scratch-folder handling should be shared and consistent, so that setup and cleanup behave the same in every fixture.

Right now ScrambledFiles::SetUp builds a "korvel-scrambled-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp with ASSERT_NE, and keeps the result in m_dir. TearDown then calls fs::remove_all and ignores the error_code. The other fixtures repeat this with small differences. Some hardcode /tmp and skip the null check entirely. The registry fixture tries /dev/shm first and falls back to /tmp. I'd rather fold all of this into one RAII helper, testsupport::TempDir, than keep patching each copy. Making it a member ties the folder's lifetime to the fixture object, which is why the hand-written SetUp and TearDown can go away.

The one thing to watch is member order. m_dir is initialised from m_tmp.path(), so m_tmp has to be declared before m_dir. Fixtures that derive store_ from dir_ rely on the same order. This fixture needs no TearDown of its own any more. In the others, the setlocale and unsetenv calls stay. TempDir needs a prefix constructor and an optional base directory for the /dev/shm case. Whether its constructor fails loudly when it can't create the folder still needs checking. A test should confirm the folder exists during a test and is gone after the fixture is destroyed.